The benchmark program measures how fast new service orders get their numbers while another dealership's duties are failing. It does not measure the case where another account floods the service with work. We want a headline figure for fairness. One account of one dealership writes chat messages as fast as the service accepts them, which piles up duty work. At the same time, new service orders of a different dealership should still get their numbers quickly. The benchmark should report the flood rate, the duty backlog left over, and the p50 and p99 latency against a p99 target of 500 ms. It should be runnable on its own as "fairness".

Today `numbersBesideFailingDuties` commits 200 orders for dealership "d2". For each one it takes a start time, commits through `commitAsServer` on the io thread, and then polls the store every 200 microseconds until the order's document has a "number" field. That is the only place the poll-until-numbered loop lives. It only covers starvation by failing duties, one entry set aside and one backing off. The other starvation source is untested: a healthy but noisy account whose duties simply outnumber everyone else's. If duties are served in arrival order, one busy chat could push another dealership's numbering far behind. We want a number showing that each new order waits for at most a turn of the flood's duties.

Since a second scenario needs the same measurement, I'll lift the timing and polling into a helper, `millisecondsUntilNumbered`. It takes the cloud, the order id, and a commit callback, so each scenario supplies its own way of committing. The failing-duties benchmark then calls it with its existing `commitAsServer` call. Its behaviour should stay identical; only the shape changes.

The new `numbersBesideAFlood` starts its own server in a "fairness" subfolder with the log sink silenced. The per-account duty pace must not be the thing that protects the other dealership, or the benchmark would measure rate limiting rather than scheduling fairness. So I set `dutyWritesPerAccountPerSecond` and `dutyWriteBurstPerAccount` to a billion, which gets them out of the way. The flood is one chat, "c1", in dealership "d1" with participant "flooder". Three threads each commit 20 messages at a time, attributed to writer "flooder", until a flag drops. Each thread names its messages with its own index and a running counter, so paths never collide. A shared atomic counts what has been sent.

The orders should arrive into an existing backlog, not an idle queue. So I wait until 20,000 messages have gone out before committing the first order. The orders are committed with writer "advisor" in dealership "d2", so the scheduler sees a distinct account. This uses a `commitAsServer` form that carries a writer, which I need to confirm matches the struct's field order. After 200 samples I stop and join the flooders. I read the pending-duty count by running an unfiltered query on `Triggers::pendingCollection()` on the io thread. Then I print the messages sent, the rate over the flood's wall time, the backlog, and p50/p99 against the 500 ms target. The backlog figure matters: if it is near zero, the flood didn't actually saturate anything and the latency proves little.

There are some edge cases. The flooder threads call `onIoThread` concurrently with the main thread, so that call must be safe from several threads; the existing benchmark only ever used one caller, so this needs a look. The sleep-until-20,000 loop has no timeout. If commits stall it hangs, which is acceptable for a bench but worth knowing. Joining the threads happens before `cloud.stop()`, so no commit races shutdown.

The usage comment and the comment in `main` need "fairness" added, and `main` needs a `runs("fairness")` branch. The header usage line also lacked "failing" and "memory", so I'll correct it at the same time. There is no test as such. The benchmark's own target is the check: p99 under 500 ms with a nonzero pending backlog would show numbering isn't queued behind the whole flood.